Text rendered through the QPainter output misbehaves under extreme world transforms. Very large text, or text stretched much more on one axis than the other, either fails to draw or is very expensive, and text scaled down to nothing still costs a full glyph run. Underline and strike-out must still show whenever the text shows. Separately, shapes drawn with a PS_INSIDEFRAME pen should have the pen's outer edge exactly on the bounding box. Clip regions should behave like GDI's, which cover whole device pixels rather than following an ideal outline.

Today extTextOut in the painter device places glyphs and, whenever there are any, builds a QGlyphRun. It sets the raw font, indexes, positions, and the underline and strike-out flags, then calls drawGlyphRun offset by the font's ascent. It never checks the effective scale of the combined transform. Glyph runs go through cached glyph images. If the em size times the transform is huge, or the x and y scales differ greatly, those images become enormous or fail. If the scale is tiny, the work yields nothing visible. A metafile can hold any world transform, so all of these cases can occur.

I'll classify the text scale before drawing. I take the scale on each axis as the length of each transform row. Multiplying by the raw font's pixel size gives a smallest and a largest on-screen em. If the largest is non-finite or the smallest is below half a pixel, nothing is drawn. If the largest exceeds 512, or exceeds eight times the smallest, I fill the glyph outlines instead. Otherwise the glyph run stays as it is. I considered always filling outlines, which the raw font already provides through pathForGlyph. That would lose hinted, cached glyph rendering for ordinary text, so outlines are kept as the fallback only.

The outline path has to draw decorations itself, because the glyph run's underline and strike-out flags no longer apply there. I'll add each glyph path at its position, shifted down by the ascent. For underline I add a rectangle at ascent plus underlinePosition. For strike-out I add one at ascent minus half the xHeight. Both use the font's lineThickness, clamped to at least 1, and span the total advance of dx. The path is filled antialiased in the text colour. One edge case: an empty glyph list with underline set still yields bars over the total advance. That seems right for a run of zero-width glyphs. I should check that totalAdvance really gives the run width in the same units as the positions.

closedShapeRect currently takes shapeRect(box) and insets it by half the pen width, capped at half the rectangle's size. Since the inset starts from shapeRect rather than the raw box, the pen's outer edge probably does not sit on the box edges as GDI specifies for PS_INSIDEFRAME. I'll keep shapeRect for every other pen, and for the inside-frame case work straight from the normalised box edges. The origin moves in by half the pen width, capped at half the box's extent. The width and height shrink by the full pen width and floor at zero, so a pen wider than the box collapses to a line at the centre rather than inverting.

RegionSpec is losing its outline member and keeping only pixels, since GDI regions are pixel sets and EMF region records list them that way. extSelectClipRgn here currently combines spec->area into the clip, so it must change. I'll build a QPainterPath from spec->pixels with addRegion and pass that to combineClip, with a missing or non-region handle still returning false. As a result, ellipses and rounded rectangles now clip to their stair-stepped pixel coverage, matching the EMF recorder.

Tests should pin down several cases. A very large em under scaling, and text stretched far more on one axis than the other, must both render filled outlines, with underline and strike-out bars present. Text shrunk below half a pixel must draw nothing. An inside-frame rectangle with a thick pen must keep its outer stroke edge on the box, and a pen wider than the box must not produce a negative size. An elliptic clip region must clip to its pixel steps.